In the sample renderer, every string articulation (sustain, palm mute, harmonic, legato, slide in, slide out) ends with the same copied block: build the voice, run the string finishing pass at some peak level, and return. The only thing that differs is the level. That repetition makes the articulation table hard to read, and it means a change to the shared finishing step has to be made in six places. Please tidy this so each articulation only states its own settings and target peak. The rendered audio for every kind must not change.

Right now `render` fills in a parameter struct `t` with defaults that depend on the string's lowness. Then a switch on `kind` adjusts those fields. Each string case ends in its own braced block that calls `pluck (t)`, then `finishString (v, peak, seed)`, then returns. The peaks are 0.8 or 0.45 for sustain depending on `layer`, 0.7 for palm mute, 0.5 for harmonic and legato, 0.55 for slide in, and 0.6 for slide out. `releaseNoise` is the exception. It builds its buffer from `noiseBurst` and returns early. After the switch there is a bare `return {}` that the enumerated cases never reach.

The duplication exists only because the level was passed inline. My plan is to declare a local `level` before the switch and set it in each string case, then `break`. The pluck and finish calls run once, after the switch. The switch then only describes each articulation, and the render step lives in one place. I considered a small helper taking `t` and a level, called from each case. That still leaves six call sites and six returns, so it only moves the copies around. Falling through to a shared tail is simpler and fits the way the cases already mutate `t`.

`releaseNoise` keeps its early return, because it does not use `pluck` at all and must not reach the shared tail. The unreachable `return {}` goes away, replaced by the shared render. That changes one behaviour slightly: a `kind` value outside the enum would now produce a plucked string at the default level instead of an empty vector. That path should not occur, but I'm noting it. I give `level` a default of 0.5, which matches harmonic and legato. Every case still sets it explicitly, so the default only covers that unexpected path. Each `break` must come after all the `t` assignments in its case, so no field is left unset. This matters most for the sustain case, where `t.dynamic` and `t.approachLevel` depend on `layer` and `cycle` before the level is chosen.

Nothing outside this function should need changes, since the signature and results stay the same. Other files may touch `finishString` or the list of kinds, so callers that cache per-string recordings probably deserve a quick look to confirm they still go through `render` unchanged.

A test should render every `Kind` for a few strings, notes and both layers, and compare the output sample for sample with buffers captured before the refactor. Because `seed` feeds the finishing step, results should be deterministic, so an exact match is the right bar. A simpler check is that each string kind peaks near its stated level after `finishString`, with sustain at 0.8 on layer 0 and 0.45 otherwise. The test should also confirm that `releaseNoise` still returns its short noise burst.